A build packs every file a page refers to, even files that lie outside the start page's folder. That includes files reached by ".." and files or folders that are links leading elsewhere. Nobody is told this happened. Someone who builds another person's project can end up shipping their own files in the book without knowing it.

After a successful batch build, the tool should name each such file. A link should be shown together with its target. Every name should be printed so that it is harmless to a terminal. A site that lies wholly inside its folder should name nothing.

In batch mode the build reports the output path and its size and stops there. Nothing says which packed files came from beyond the start page's folder. The build itself is probably the right place to collect them: it already resolves every reference and knows where each one really ends up. A resolved path is outside when it leaves the start folder, whether by ".." or through a file or folder link. I will have the build expose the list of those files, and also display lines that read "path (a link to target)" for links. The batch command prints a heading line and then each line indented, passing every path through Printable. The build window can show the same list beneath its panels.

The edge cases come from links. A link whose target stays inside the tree, such as alias.gif pointing at real.gif or a folder link into sub, must not be named. A brand mark is named only when it does not come from the program's own Branding folder. File names can carry escape bytes. The command-line output must show them escaped, for example as \x1B, and must never emit a raw ESC.

The command-line test should first build a site that is wholly inside its folder and check that the word "outside" never appears. It should then add a file reached by ".." whose name contains an ESC sequence, plus a symlink inside the site that leads out. The test checks for the exact heading, followed by the two indented lines in order, the link line naming its target. It also checks that no \x1b byte appears anywhere in the output.